On the USB path, a reply the device cuts short can be completed with the start of the next reply. The device may hold the next reply until the host reads it, so no pause shows on the clock. That spliced record reaches the window as one frame. A stub should be dropped and logged, never spliced, as already happens on the serial channel.

Today FrameCutter::Feed treats a kept partial frame as ending only in two cases. One is when it has been quiet for SilenceMs, and then it is dropped. The other is when new bytes arrive after more than PauseMs of quiet; in that case pauseAt marks where a magic may begin a new frame. On USB, each read is one device transfer, and the clock it is stamped with is usbListenedMs. A transfer the device held while nobody read can arrive with little apparent quiet, so the pause never registers and the stub swallows the next reply's bytes. I want a caller to be able to say "this read is a burst of its own." I add a defaulted ownBurst parameter that counts as a pause regardless of time, and CutUsbBytes passes true. I prefer this to tuning PauseMs for USB, because the timing there simply carries no information. The serial path keeps the default, so its cutting is unchanged.

The "new frame began" log text can no longer honestly quote a pause in ms, since with ownBurst the recorded quiet may be tiny. So it changes to "a new frame began after them", and the expected strings in the unit tests follow. The silence text keeps its ms. In tests, I let feedAll take a transfers flag and rename the time-only table to replyBoundaries, since boundaries are now told by transfers too. Rows should check that a stub followed by a quick transfer starting with the magic is dropped and not completed. The integration tests should check that USB and serial sessions with every third reply cut at 50 bytes deliver only replies whose check sum matches, and that the drops are logged.